When Tab moves the focus into a scrolled window body, the focused control is scrolled into view but the label that names it can be left off-screen. The user then can't tell what the control is. The control should come into view together with its label whenever both fit.

Today `showWhole` takes the rectangle of the focused widget, mapped into the scroll area's body. It then calls `ensureVisible` on that rectangle's centre, with half its size plus a small margin as the extent. Nothing there knows about the label. A label that sits above or to the left of a control, such as a form row, can stay scrolled out of view while the control itself shows. I'll look through the body's `QLabel` children for a visible one whose `buddy()` is the widget. If there is one, I'll unite its rectangle with the widget's, but only if the united rectangle plus the margin on both sides fits the viewport in height and width. Otherwise I keep the control's own rectangle, so the control still shows whole rather than being sacrificed to show the label.

A hidden label is ignored. If several labels name the same control, each is united in turn if the result still fits. The header comment on `scrolledBody` needs to say the label comes into view too. The tab-through test should also check, for each control it reaches, that every label whose buddy is that control is whole on screen.